Under ooRexx, the package's functions can only reach the interpreter by registering each one through RexxRegisterFunctionExe. ooRexx packages normally list their classic-style functions in a package table instead. The package should be able to supply its whole function list in that form, so ooRexx loading works the native way.

Today registerFunctionsHere walks kFunctionList and registers each entry with RexxRegisterFunctionExe. It casts each fn to RexxFunctionHandler*. Nothing hands the list over as a table. For ooRexx I want one accessor that returns a stable array of ClassicEntry name and function pairs plus a count. The package-table setup, probably in the oorexx header or its loader, can then point at it. I build the array once in a function-local static lambda, so it is initialized lazily and only once. I keep reusing kFunctionList rather than keeping a second list by hand, so the two cannot drift apart. Each fn is cast to ClassicFunction the same way the existing path casts it.

The table ooRexx sees has a fixed capacity, kMaxTableFunctions. So I add a static_assert that kFunctionCount fits, and a growing list then fails at compile time instead of being cut short. A test should check that the returned count equals kFunctionCount. It should also check that every name matches the corresponding kFunctionList entry and in the same order.